When the to-do panel is rebuilt for another note while a row is being edited in place, the unfinished edit can be committed later by row number into the new list, which overwrites an unrelated line. An edit should land only in the list it was started on.

Today TodoPanel::ToDo simply calls ElTree1->clear() and refills the tree. An open QLineEdit editor survives the rebuild. When it is closed later by Enter or focus loss, the delegate's setModelData calls textAccepted with index.row() and the editor's text. That row number now refers to whatever line of the new note sits at that position. I want to stamp each editor with a counter when createEditor makes it. setModelData then returns early if the stamp no longer matches. startNewList bumps the counter and clears the tree, and ToDo calls it in place of clear().

I prefer this to force-closing editors in the rebuild path because it also covers editors that close asynchronously. Callers that do want the text kept can call commitEdit first. commitEdit commits and closes the direct-child QLineEdit editors of the viewport, as Enter would. A test should open an edit, start a new list, then close the editor and check that no line changes. It should also check that commitEdit before the switch does write the old list.